Applying a pinyin-style polyphone dictionary to a long text goes through the general matching path. That path is needlessly heavy when every word is made of whole double-byte characters and every replacement is non-empty and holds no lead byte. Such passes should resolve in a single scan and give exactly the same output as the literal loop.

Today PolyRun::Work always runs the general machinery. When character cuts are allowed, it checks the text for lone lead bytes, then works through pieces. That is far more than a pinyin-shaped dictionary needs: its words are whole GBK pairs, and its replacements are short single-byte strings with no lead byte. A replacement like that can never create a new match that starts with a lead byte, so a one-pass resolver (poly_inert.h) can handle the text. The index is the natural place to record whether a dictionary has this shape, because BuildCuts already visits every entry's word and replacement. I'll add an m_inert flag that starts true and is cleared for any entry whose word is empty or not whole pairs, or whose replacement is empty or contains a lead byte. InertReplacements() exposes it.

The scan also needs each matched word's byte length, so the index exposes WordLen(wordId). PolyRun then decides on a first entry per word within its range. Tests should generate dictionaries of overlapping pairs, check that InertReplacements() is set, and compare against the literal loop. They should also cover a long text sliced across many calls, so that overlapping words fall across slice ends.